The Timer menu item and the Timer toolbar button in the viewer window only pop up "未実装m(_ _)m". Timed receiving should actually work from the window. It should count down, fire the visit-load run on schedule and respect the options. It should also be reachable from tests with their own clock, so timed receiving is usable and checkable.

Right now frmView::createTray wires mnuToolTimer and the Timer button to a notImplemented lambda that only shows an information prompt. The window already has a controller-per-concern pattern for the tray, settings and navigation, so I'm giving timed receiving its own TimerController and not putting countdown logic into frmView. The header needs forward declarations for TimerController and ReceiveTimer, a unique_ptr member, and a createTimer step. That step runs after createTray and before createSettings, because it takes the menu action, the button and the "Timer" panel. I'm also adding a public TimedReceiving() that returns the controller's ReceiveTimer so tests can drive it with their own time.

The controller gets commands. One is isRunning. The other is timedVisitLoad, which skips the turn when QApplication::activeModalWidget() is set, since a dialog is holding the user. RunFinished has to reach the controller's RunEnded. refreshAfterSettings has to call ApplyOptions. The tray's received-notification moves into a RunFinished handler that checks m_unloaded. A test should pin down that a timed run beside a window run stores each message once.